The pak unpacker's window has a menu bar holding only the language menu. It has no way to quit from the menu, no Ctrl+Q, and no About box. The other programs in the suite are gaining these. This window should also get a File menu with "退出" on Ctrl+Q and a Help menu with About, so the tools behave alike.

Today Form1::addMenuBar builds a QMenuBar named "menuBar", adds only the language menu through language::addLanguageMenu, and then lays out the fixed-size form beneath it. There is no File menu. The only way out is the window's close button, and nothing says which program or version this is. The other editors already have a "退出" action in their file menus, and it is getting the Ctrl+Q shortcut. The classic Form1 is gaining a help menu from program::addHelpMenu. So this window should match.

I'll put a "文件" menu (mnuFile) first, holding one "退出" action (mnuExit) on Ctrl+Q that calls QWidget::close. I connect to close rather than quitting the application, so the normal close path runs. Next comes the language menu, then program::addHelpMenu with Program::Pakunpack, so the About box names this tool. The order matters: help goes last, as elsewhere. The header comment needs rewriting to match. A test should find mnuFile and mnuExit by object name, check the Ctrl+Q shortcut, check the menu order, check that triggering the action closes the window, and check that the window keeps its fixed size.